When one of the memory-fault walks in the parser-bounds test fails at some injection point, the test wipes the collected parse errors before the walk can see them. The failure report then says nothing about what the parser actually complained about. A failed run should keep its error records so the walk can report them. The test should also pick up the test hooks from their new split headers.

In LimitsAndMemoWalkMemoryFaults, each lambda handed to the fault walk ends by calling errors.clear(), whether the run passed or not. In the nesting-limit walk and the too-complex search walk, the lambda computes `limit`: the status is KoStatusFailed, there is no root, and there is exactly one record whose message is kMsgNestedTooDeeply or kMsgTooComplex. The clear then throws away exactly the records that would explain a false result. I want to clear only when `limit` is true, so a passing point leaves a clean list for the next one and a failing point leaves its records behind. In the first walk, which checks the tree shape, I am dropping the clear entirely. That assumes the walk probably reports or resets the error list itself around each point, and this still needs a check in faultwalk so records don't pile up across points.

The hook include also has to follow the split of the old test hooks header into core and parse pieces. Both need including, because this test probably touches hooks from each. As a check, I'll force a mismatch at one point and confirm that the walk's failure output now carries the parser's diagnostics. The point-count expectations should stay as they are.